Keyed blits are still slow in two cases. At 16 bits per pixel, sprites and other colour-keyed images go through SDL 1.2's own keyed loop, which tests every pixel one at a time. At 24 bits, our faster copy is only scalar, even on processors that have AVX2. Keyed blits between surfaces of the same format at 2 and 3 bytes per pixel should be fast. They must still clip by SDL's rules, produce exactly the same pixels, and not touch any byte outside the target area. The existing switch between the portable and wide builds should cover them as well.

Today `blit` hands every surface pair to `SDL_BlitSurface` unless `keyedTrueColour` accepts it. That check requires a little-endian processor and 3-byte pixels on both sides. It also requires the colour key as the only flag among `SDL_SRCCOLORKEY`, `SDL_SRCALPHA` and `SDL_RLEACCEL`, no palette, equal masks, two distinct surfaces, and no locking. When it passes, `copyKeyed24` walks each row. It reads four bytes per pixel and masks off the fourth, and it treats the last pixel byte by byte. So 16-bit keyed blits never leave SDL's per-pixel loop. The 24-bit path handles one pixel per step even where AVX2 is available.

I'll widen the gate to accept 2-byte pixels on either byte order and 3-byte pixels on little-endian only. The 4-byte trick is the only thing tied to endianness, and a 2-byte copy does not need it. The gate gets a name, `ownKeyedBlit`, that no longer claims true colour. In `blit`, the pixel offsets use `BytesPerPixel` instead of a literal 3. The copy moves into a dispatcher that receives the byte count.

For 16 bits I won't write intrinsics. A row loop of the form `d[x] = s[x] == key ? d[x] : s[x]` over restrict-qualified pointers is a plain select that GCC can vectorise. I'll keep it as one `ROW_LOOP` body and instantiate it twice: once plain, once under `WIDE_TARGET`, so the compiler produces an AVX2 version from the same source. The loop stores to the key's places too, but with the value already there. That is fine because `src != dst` and neither surface needs locking.

The 24-bit row has a layout the compiler won't vectorise, so the wide path does it by hand in eight-pixel steps. Twenty-four bytes are loaded as 16 plus 8. An alignr joins the two loads so that each 128-bit lane holds four pixels, and a byte shuffle spreads those into 32-bit lanes with zero top bytes. The key's lanes come from the destination through `cmpeq` and `blendv`. The result is packed back and written as 16, then 8 bytes at offset 12, then 4 bytes at offset 20. The later stores overwrite the zero padding left by the first, so exactly the 24 bytes of the block are touched. Any pixels left over, fewer than eight, go to the existing scalar row, split out as `copyKeyedRow`. Its last-pixel handling needs at least one pixel, and the `x < w` guard ensures that. The choice between builds is made once per blit from `wideVectors && wideVectorsAvailable()`.

This needs the `ROW_LOOP`, `RESTRICT`, `WIDE_VECTORS` and `WIDE_TARGET` macros in this file. They currently live in the scaler, so they move somewhere shared, probably a common header, and the scaler uses them from there. Its `WIDE_LOOP` becomes `WIDE_TARGET`. The switch is no longer scaler-only, so `scalerWideVectors` and `scalerWideVectorsAvailable` become `wideVectors` and `wideVectorsAvailable`. The scaler's tests and benchmark follow the rename. Any other callers still need a look.

Tests should compare each format, 16 and 24 bit, in both builds against `SDL_BlitSurface` on random pictures with some key pixels, byte for byte. They should include widths below eight, exact multiples of eight, and widths one past a multiple. Rectangles should be clipped on every side and dropped entirely when empty. Guard bytes around the destination area and past each row must stay untouched. A blit whose target column reaches the right edge of the surface would catch any read or write past the end.